In the lists window (books, members, rentals), the columns that hold codes (member numbers, barcodes, book numbers, telephone numbers) use fixed design widths. On a small office screen or with a larger font, these columns are too narrow to show a whole 13-character code, so operators cannot read the code they need. The last column also stops short of the list's right edge, which leaves a dead strip. Every code column should show a full code, and the last column should fill the remaining width. Pressing Enter in the search value field should run 查询, just as clicking the button does.

Right now BuildPage walks Columns(kind) and gives each column exactly column.width. Those numbers were chosen for one font. The width a code needs depends on the view's font metrics and the style's cell margins, so a fixed number can fall short. The header also doesn't stretch its last section, so whatever width the columns leave over stays empty. The search field has no handler for Enter either. The only way to run a query is the 查询 button's clicked signal.

I want to widen only the code columns, and only when needed. For that I'll take the larger of the design width and a measured width. I'll measure the width of vx::kCodeLength zeros in the view's fontMetrics and add twice the cell margin. The margin is the PM_FocusFrameHMargin pixel metric plus one, which is how the style pads cell text. I'll add a few pixels of slack on top. Zeros are a sensible sample, since digits are usually the same width in most fonts. Sizing to content would also work, but it would measure every row and change with the data, and non-code columns must keep their design widths. For deciding which columns are codes I'll match on column.fieldName() against the four Chinese field names. I'd rather not add a flag to every ListColumn entry. If a field is renamed, though, the match breaks quietly. I'll call setStretchLastSection(true) so the last column absorbs the spare width. That also means its width can grow past the design value when the view is wide.

For Enter, I'll connect page.value's returnPressed to page.query's click. The click then goes through the existing clicked handler and calls Query, so there's no second code path.

Tests need updating. listShapes can no longer compare every width exactly. Code columns should equal max(design, measured code width). The last column should be at least its expected width, and the rest should stay unchanged. A new test should resize the window to 1366x768 and check, on the books, members and rentals pages, that every code column is at least as wide as a 13-digit string with its margins. It should also check that the codes actually in the rows fit and that the last column reaches the list's right edge. Another test should type into the value field, press Enter, and confirm a query runs.